READ_IMAGE_COL, CONVERT_BUFFER_12TOCOL and AUTO_COLOR accept any positive width and height. They never check whether the image byte count overflows or is too large for a buffer. Each entry point should reject such sizes with a proper error code, and do it the same way everywhere, before it allocates or touches memory.

READ_IMAGE_COL today refuses a width or height below 1, validates the mode, and checks dst. Then it sizes a pixel vector and converts into dst at the mode's bytes per pixel. Nothing stops width times height times bytes per pixel from overflowing or going past what the library can handle. The colour conversion's check_arguments and auto_colour have the same gap. Adding separate multiplications in each place would drift apart, so I'm using one shared helper, image_size_check. It takes the bytes per pixel and a flag saying whether an empty image is allowed.

READ_IMAGE_COL passes colour_bytes_per_pixel(mode) with empty refused. The call must come after colour_mode_valid, because the per-pixel size depends on a valid mode. It also comes before the dst check, so an oversized request reports the size problem rather than kNoMemory. Conversion allows empty images, and auto_colour uses 2 bytes for its 12-bit input. The tests should run these entry points over huge and empty dimensions and pin down which codes come back.